In the payout grid, every column shows its text with the same default alignment. The payouts and popularity numbers should line up on the right, and each winning combination should stay on the left. That way the amounts of each bet type can be read and compared at a glance.

WritePayoutCaptions fills the row captions with the bet types and sets column 1's width. It then captions row 0 in groups of three per entry, starting at column 3k+1 with "当り目" (the winning combination). It sets no alignment, so the view uses one alignment for numbers and combinations alike. The grid model already carries a per-column alignment that the view reads, and the odds grids are also getting their number columns set to right. So the fix is to set each payout column's alignment in this same place.

Because each entry spans three columns starting at 1, column c is a combination when c % 3 == 1 and a payout or popularity otherwise. I loop from 1 to grid.columns() and do not hard-code five entries, so the layout follows the grid's size. Column 0 is left untouched. The view test, which now compares each cell's alignment with the grid's ColumnAlign, should confirm that combinations are left-aligned and the numbers right-aligned.